The interface-language menu is translated along with the rest of the UI. Someone who has switched to a language they cannot read loses the way back. The menu's title and language names should read the same in either language, with each language named in its own script, so anyone can switch back.

Today the TLanguageMenu constructor runs its title "Язык интерфейса / Interface language" through QCoreApplication::translate under the "LanguageMenu" context, and its "Русский" and "English" items go through it too. So a translation can reword them. The bilingual title only helps if it stays bilingual, and each language name only helps if it stays in its own script. I am making these plain QStringLiteral values instead of adding special translation entries. The text must never vary, so leaving it outside translation is the simplest rule that can't break.

That affects the checker that walks widgets and actions and collects user-facing strings, probably to make sure everything is translated. It would now report these fixed strings. I'll have it skip the menu titled by objectName "LanguageMenu" and any action whose menu or parent is that menu. The test should pin the exact bilingual title and the "Русский"/"English" item texts, alongside the existing checks on the choice.